The consolidated file is chosen today with the same open-file dialog as the headquarters and branch files. That dialog starts at whatever path was picked last, often an input, so a user clicking through can write the output over the headquarters file or a branch file and lose it. Choosing the output should work like a normal save: start in a sensible folder with nothing preselected, and ask before replacing an existing file. An output that names one of the listed inputs, checked or not, must be refused with a clear message. Error boxes should also give the explanation of a message when one exists.

Right now TDialogoArquivo is one object shared by three buttons. Execute hands MFileName to IDialogos::AbreArquivo as the starting path and keeps what comes back. So the output button opens a dialog that is already pointed at the last input and offers to confirm it. Picking the consolidated file needs a save dialog with different rules. I will give TDialogoArquivo a kind, Abrir or Salvar, set when it is built, and an InitialDir setter, and create a second instance, Salvar, for the output. I choose this over a separate class because the window already drives dialogs through Execute and FileName. The save kind calls a new SalvaArquivo on IDialogos with a folder rather than a path. That folder is the one of the output chosen last, or else InitialDir, so nothing is preselected for the user to confirm. TDialogosQt needs an implementation that asks before replacing a file.

A save dialog alone does not stop the user from typing an input's name. So the window also needs EstaNasListas. It checks the chosen output against the headquarters file and every branch entry, whether checked or not. The match should see through links and different spellings: filesystem equivalence when the file exists, otherwise a comparison of absolute, cleaned paths. On a match, the command shows the message about choosing another name.

TextoDoErro also gains the explanation text after the message, before the file and line. The scripted IDialogos in the tests must log "Salvar" and record the folder each save dialog starts in. Tests should cover the starting folder on the first and later saves, cancelling, refusal of an input, including an unchecked branch entry, and the explanation appearing in error boxes.